When several members of one party compete for its answering places, the turns follow join order, so a member that was just answered can be answered again before a member that has never been answered. Ties on a full line are settled by whose oldest held request is oldest, which punishes waiting rather than recent service. Parties also have no limit on how many requests may wait at once. The next place should go to the member answered longest ago, with never-answered members first, and that order should hold even after a member has briefly held nothing. Among members holding as many, the one answered most recently should give way. A party should be able to cap its waiting requests, and callers should be able to ask whether a request is first in its party's line.

Today `PartyTurns` gives a party's members its places in turn by join order. In the old script, after a's first request is done, a's second request gets the next place before b and c have been answered once. When the line is full and members hold equal counts, the member whose oldest held request is oldest gives up its newest waiting request. If every member holds as many as the newcomer's member would, the newcomer is refused as `tied`. That rule favours the member served most recently, which is the wrong way round.

I want one ordering key: when each member was last answered, with never-answered counting as earliest. The next place goes to the member answered longest ago. Among members holding the same count, the one answered most lately gives way. If that still ties, the member whose newest waiting request joined last gives way. The newcomer's own member turns its newcomer away only when it holds more, or holds as many and was answered later. This means the all-equal case with nobody answered no longer refuses the newcomer; d's newest waiting request (8) goes instead.

I considered keeping round-robin and only changing the tie-break, but that leaves the first issue in place. The last-answered time has to be remembered after a member leaves and holds nothing, otherwise a member could rejoin and jump the queue. I add a script for this. a is answered and leaves, then rejoins. It still comes after never-answered b and c, and b's later request comes after a's.

`RequestParty` gets a `waiting` bound that defaults to the maximum. `TurnCase` gets a matching `waiting` field defaulting to `SIZE_MAX`, so existing scripts keep unbounded lines, and the script helper passes it through. A new case sets it to 3 with holding 10. a holds its answered request plus three waiting, so a's next request is refused with `most`. b's newcomer is still taken and turns away a's request 4.

Some existing scripts need adjusting under the new ties. In the full-party refusal case, I answer a and then show b (`done(1), next(3)`). That way b would tie a but was answered later, so b's newcomer is refused `tied`. A never-answered c would win the tie and push out a's request 2. The `none_waiting` case previously left b waiting with a single request. Under the new rules c's newcomer might displace b, so I change it to answering 3, holding 4, with b answering too, so nothing waits at all. The comments and case names change to state the new rules.

I also add `next_in_line`, which asks whether a request is first in its party's line. Before every `next` that expects a ticket, the script helper asserts `next_in_line` on that ticket, which ties the query to the actual ordering. The tests should pin down:
- the full answer order when members differ in last-answered time,
- persistence of that order across an empty spell,
- each tie-break in eviction,
- the waiting cap with both a refused and an admitted newcomer,
- `none_waiting` when nothing waits.

Callers probably need a look too. The request queue and bridge load tests elsewhere are already moving, toward a bounded connect line and answered-later tie-breaks.